The source tree's names no longer say what things are. "model" and the DocumentSnapshot, ImageData, KBWidget, BrasswickForm and LExportImage types are vague or historical. The code should be arranged by concern with plain names, so newcomers can find the document, the rendering and the output code, and behaviour should stay the same.

This size preview file pulls the renderer from the canvas folder, even though rendering is its own concern. Its previewEntries function takes a DocumentSnapshot, which is really just the document: style and layers handed to IconRenderer(k).renderIcon. The rename of the document type and of ImageData to Layer is going on across the project. Here that means the include becomes render/iconrenderer.h, and the signature takes a const Document&. The header pulls in document/document.h instead of the snapshot header. The parameter now fits on one line.

The body stays as it is. It still renders with document.style and document.layers and still drops sizes above SizePreview::largestShown, so no behaviour is meant to change. Other users of the type also need updating in step, among them PreviewScheduler::Request, RenderJob and the benchmarks. Any other references still need a look. Existing preview tests should pass unchanged, and that shows the rename kept the output identical.